Ticked check boxes in exported PDFs look exactly like empty ones. The frame is drawn, but the cross that should mark a ticked box never appears, so a reader cannot tell which options were selected. A ticked box should show a visible diagonal cross inside its frame, and an empty box should still show only its frame.

The content stream's `line` helper takes a rectangle and draws only a horizontal or vertical stroke. It starts at the top-left corner and ends at the bottom-left corner when the height exceeds the width, and at the top-right corner otherwise. The check box code in `PdfDocument::addPage` passes it rectangles built from opposite corners of a square box. Neither height exceeds its width, so the helper always picks the horizontal branch. The first "diagonal" becomes the top edge. The second rectangle, built from bottom-left to top-right, has a negative height, so it draws along the bottom edge. Both strokes sit on the frame that `outline` has already drawn, and the cross is invisible.

I could try to make `line` guess diagonals from the rectangle's shape, but its callers depend on it drawing an edge. The cleaner fix is a point-to-point `segment` that moves to one point and draws to another. `line` keeps its behaviour by delegating to `segment` with the same corner choice, and the check box passes its real corners to `segment`. A render test should rasterise a ticked box and an empty one. It should assert that the centre and a point a quarter along each diagonal are dark when ticked and pure white when empty.